Loading a shard pair runs everything in sequence. It reads both files, hashes them, checks the manifest, then validates and parses the local text. Parsing could run while the hashes are computed, so large pairs load faster. The failures must not change, though. A pair that does not match its manifest must still report the incomplete-pair error first, and UTF-8 and parse errors must keep their current order.

Today load_shard_pair hashes local_bytes and shared_bytes, compares them and the version against the manifest, and returns kPairIncomplete on any mismatch. Only after that does it call require_utf8 on the local bytes, then on the shared bytes, then paper_transformer_from_json, then merge_shared_text. Hashing and parsing the local text are independent work on the same in-memory bytes, so I want to run them together with common::fork_join. Re-reading the file is not an option, because the model has to come from the bytes that were hashed. The catch is that the outcome of the early parse must not jump ahead of the manifest check. So I keep local_utf8 and an optional loaded result, skip the parse when the UTF-8 check fails, and surface each one only after the hash comparison passes. The order stays: mismatch, then the local UTF-8 check, then the shared UTF-8 check, then the local parse error, then the merge.

The test should build pairs whose hashes match bytes that are bad and pin the error order. An invalid shared file with a good local file gives the UTF-8 io error. An invalid local file does the same. A local "{" with an invalid shared file must report the shared UTF-8 error before the local parse error, even though the parse already ran. A local "{" with a valid shared file gives "serialization error: EOF while parsing". A fully valid pair still loads.